Drawing subtitle cues on a code frame renders every glyph from scratch each time, even when the same text is drawn again frame after frame. The key-frame path is gaining the option to reuse previously drawn glyph bitmaps. The code-frame drawing should accept the same optional cache, so repeated text costs no fresh drawing there either. Existing callers must keep working unchanged.

Today the code-frame DrawOutlinedPieces builds its masks with OutlinedLineMasks over the frame's rectangle (CodeFrame::kWidth by the frame height) and the outline width. The painter draws every piece anew. DrawCues loops over the layout's placed lines and calls DrawOutlinedPieces for each, so a cue shown across many frames is redrawn every time. OutlinedLineMasks now takes an optional GlyphCache pointer. When it is non-null, the glyphs come from DrawTextMask's cache overload, and any glyphs the cache lacks are added to it. The QImage-side DrawOutlinedPieces and DrawCues already pass a pointer through.

I'll mirror that here. Both code-frame functions gain a GlyphCache* that defaults to nullptr in the header, so current callers keep the painter path. DrawCues hands the pointer to each DrawOutlinedPieces call, and that call forwards it to OutlinedLineMasks. I thread a raw nullable pointer rather than holding a cache globally, because ownership and lifetime should stay with the caller. The ink-painting logic after the masks are built doesn't change. A test should check that drawing with a cache gives the same pixels and the same changed rectangle as drawing without one, including on a second draw that hits the cache.